Opening a file for writing with CreateFileA should never write through a symbolic link. The link refusal is exercised only for the creating dispositions, not for OPEN_EXISTING. A write-mode open of an existing name can therefore still follow a planted link and reach the file it points to. It should fail like the others do.

The test CreatingAFileNeverWritesThroughASymbolicLink sets up two links. Zep1234.tmp points at a file named victim that holds "keep", and dangling points at a path that is absent. It then expects INVALID_HANDLE_VALUE from CreateFileA with GENERIC_WRITE for CREATE_ALWAYS, CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING. OPEN_EXISTING is the one write-mode disposition left out. So nothing pins down whether a plain open of an existing name follows the link. The open path for that disposition still needs a look, because it probably does not refuse links the way the creating paths do.

I want the same rule for every disposition, not a special case, so I add OPEN_EXISTING to the existing loop. That keeps one test covering the whole set. For dangling, OPEN_EXISTING would fail anyway since the target is absent. The planted link to victim is the case that matters: the handle must be refused, and victim must still read "keep".